Redrawing a scene on this device context is slower than it needs to be. Each frame usually starts by filling the whole image with one background colour. Then it draws a few shapes and the same handful of text labels again. Today that means every frame rewrites every pixel and re-renders every label through QPainter, even when little has changed. I want a frame that repaints the same background and the same labels to cost roughly what actually changed, with output that is pixel-identical to what it is now.

Right now a full-image Rectangle in one colour writes every pixel of the image. Text goes through OpenPainter and QPainter each time, and font rasterisation is expensive. No drawing path records where it wrote, so the context cannot tell that most of the image already holds the fill colour or that a label's pixels are already known. Drawing happens through LineTo's PlotLine, the Rectangle fast path, ellipse sprites, scaled ellipses and QPainter fallbacks. To cover all of them, every path must first report its device-space footprint.

I will keep a uniformColour together with a changed QRect. Every pixel outside changed holds uniformColour, so a full fill with CopyPen where pen and brush share a colour only has to repaint changed. It then sets the new colour and empties changed. Touch grows changed by a box clipped to the image. TouchLine does the same for a line of a given thickness. TouchAll covers paths with unbounded reach, such as QPainter lines, wide pens and flat ellipses that can stray past their box. A sprite stays inside its box plus SpriteMargin, and a scaled ellipse stays inside its box plus one pixel. For text I will cache TextStamps keyed on text, pixel size, colour, rect, alignment and the ground colour beneath. PasteStamp and TakeStamp copy the device pixels round the label. A label drawn on the same uniform ground can then be pasted instead of rendered, with a bounded, oldest-first list of MaxTextStamps entries. I am caching pixels rather than glyph runs because a paste is exact, while re-rendering differs with the ground.

The risk is any write that skips Touch: a later fill would leave stale pixels behind. Every drawing call and every other writer of Pixels(), such as image loading or resizing, needs a look. Tests should check that fill, draw, fill leaves a clean image for each primitive. They should also check that pasted labels match labels rendered fresh, and that labels on a different ground miss the cache.